When SetRow moves to a row whose record is taller than the view, and the focused column sits low in that record, the scrollvertical event fires twice: once for the row and once for the field. The user sees a single move, so there should be one scrollvertical, and the position it reports should match what Describe("DataWindow.VerticalScrollPosition") answers afterwards.

Today SetRow calls press_row first, and that probably scrolls the row into view and reports the move itself. Only after that does it take a ScrollSpot, call reveal_field on current_col_, and call scrolled_from. So a tall record produces two notifications, and the first carries a position that does not last. The fix is to validate the row up front and return -1 outside 1..RowCount(). Then I take the spot before any movement, move to the row with scroll_to, reveal the focused field when the row change succeeded, and call scrolled_from once at the end. ShownChange still wraps the whole call.

I call scrollled_from unconditionally, not only on success. I expect it to compare against the earlier spot and say nothing when the view has not moved, though I still need to check that. I should also confirm that scroll_to covers whatever press_row did for the current-row change and its events. The test sets up three rows in a tall form with focus on qty and calls SetRow with 2, 3 and 1. For each call it checks that exactly one scrollvertical was heard, and that its value equals (at+2)/4, where at is the Describe position.